When the main window is narrow, for example after opening a small video from the command line so the window fits it, the position readout in the status bar can vanish or be cut off. Its text is still set, but the user cannot see it. The position should always stay visible, flush with the bar's right end and after the key-frame mark, however narrow the window gets.

The existing tests only compare the status bar's text. They check that StatusText(2) reads " Pos: 00:00.00 [0]" and that StatusText(0) reads " K". That passes even when the part holding the text has no visible room. In the narrow cases the tests set up, the central widget is 320 and then 64 pixels wide. The bar's layout probably hands out part widths without regard to the total, so the position part ends up past the bar's edge or at zero width. I'd rather fix the layout than force a minimum window width, because fitting the window to a small video is deliberate. The fix is to anchor the position part to the right end and let the middle part give way first. The key-frame mark stays at the left.

The test needs the geometry of each part, which I'll read through the bar's PartRect, if it exposes that. I'll add a small helper and call it from both narrow scenarios. It checks that the key part and the position part are non-empty. It checks that the position part's right edge equals the bar's width and that the position part starts at or after the key part's right edge, so the two never overlap. If the position part comes out empty, the failure message should include the bar's width, since that is what someone will need to debug it.